The till gets in a cashier's way in four places. Scanning a code that is already on the sale counts that line up, but F2 and F6 still act on whatever line was selected before. Typing a quantity with the code, such as "3*A001" or "0.5×B002", does not work. Walk-in sales go to whichever customer is first in the list. A shop without a receipt printer is still asked about printing, and a shop whose chosen printer is gone gets asked on every sale. The till should follow what the cashier just did and stay quiet about printers it does not use.

I want the rescan case to come first. When the scanned code matches an existing line, the till adds one to that line's quantity. The selection probably stays on the last line entered, so F2 and F6 then edit the wrong goods. The fix is that whichever line a scan touches, new or counted up, becomes the selected row. The test scans A001, B002, then A001 again. It checks that there are still two rows and that row 0 is selected. It then sets the quantity with F2 and checks that only row 0 changes.

For "quantity times code" I will not put the parsing inside the till. Every screen that takes a code should read the entry the same way, so I am putting it in screenactions::parseCodeEntry. It returns a quantity and a code. It trims spaces, accepts both "*" and "×" with spaces around them, and accepts a bare ".5". The till then enters that quantity, or adds it when the line already exists. A rescan with "2*A001" after "3*A001" gives 5.00, and that line is selected.

The edge cases need exact messages, and in each one nothing is entered and the typed text stays selected so the cashier can correct it. A quantity is bad when it is not a number, is zero, has more than two decimals, or is a long barcode typed by mistake before the "*". All of these get the same message, with the bad quantity quoted. A "*" with nothing after it asks for the code. An unknown code gives the usual "not found" message. A quantity that pushes the line over stock gives the stock message. In the test, 6 more of A001 on top of 5, against a stock of 10, is refused. Nothing else may change: still two rows, and row 0 still at 5.00.

For the customer, picking the first customer in the list is arbitrary. I want a named walk-in customer, 零售客户. Schema::ensureWalkInCustomer creates it, and calling it twice must not create a second one. The version 8 upgrade has to call it too. There it must treat an existing name with stray spaces as already present. When it does create the customer, it gives it the next 编号. The till selects 零售客户 when it opens. A customer chosen by hand is saved on that sale, and the combo then returns to 零售客户 for the next sale.

The printer change needs a stored switch, 打印小票. A new shop has it off. The upgrade turns it on only when a real receipt printer was already chosen, so an empty name or "无" counts as none. The settings dialog should allow 是 only while a printer is selected. I will put the printing decision in a TillReceipts object built from the database, the prompt and the session. The screen asks it mayPrint and shows its notice through setPrinterNotice. When the switch is on and the printer is missing, the cashier gets one message per login naming the printer, and the status line keeps saying so. The next login, which the test simulates with session.setRights, is told again.

The printer test has to pin down quietness as firmly as the warning. With the switch off, two sales and F9 open only the two settlement windows. No prompt appears, nothing prints and the notice is empty. With the switch on and the printer gone, two sales and F9 give exactly one message per login and the notice stays in place. In both cases every sale is still stored, five in all. A missing printer must never block a sale.